The picture decoder charges a frame's full pixel count against the decoded-pixel budget as soon as its descriptor is read. If that frame then fails or is cut short before its image data, its pixels still count, so valid frames that come later can be rejected as too large. Only frames that are actually kept should count toward the limit.

Right now, once the frame descriptor passes the screen-side check, Decode adds Width×Height to the running Pixels total and fails if it exceeds MaxDecodedPixels. That happens before the frame's LZW data is read. The ratio check after DecodeLZW, Pixels - Held against Held + MaxUnheldPixels, also reads the already-incremented total. The trouble is the early commit: a frame whose data is missing or truncated leaves behind a claim it never uses. I want Pixels to reflect only kept frames. I'll compare Pixels + Count against the limit up front, and use Pixels + Count - Held in the ratio check, so both checks stay as strict as they are now. Pixels += Count moves to right after the ratio check passes. I'll add a comment saying why the increment comes late.

I still need to look at the paths between the descriptor and the LZW decode that exit this branch without calling Fail. If one of them drops the frame and keeps going, the total now correctly ignores it. Tests should check two things. An early frame that is cut short must not push a later valid frame over the budget. Frames whose real total goes over MaxDecodedPixels must still fail.